Whenever a user is deleted or the default user file location changes, the app resets the remembered last user to a hard-coded "Anonymous" string. That name should come from one shared definition, so the fallback identity cannot drift from what the rest of the program expects.

Right now `deleteUser`, after a successful removal, and `acceptUserFileLocation`, after writing the `UsrDir` setting, both call `rememberLastUser(state, "Anonymous")` with an inline literal. The anonymous identity is probably also checked or shown elsewhere, such as in the login or user-list logic. If any of those spellings differ, or one gets edited later, the remembered last user would no longer match the built-in anonymous account. I'll point both calls at a single named constant, `kAnonymousName`, instead of adding a helper like `resetLastUser`. A helper would hide the value but still leave other comparisons using their own literals.

The constant needs to live in a header both this file and the other users of "Anonymous" include. I still need to grep for the remaining literal occurrences and switch them too, keeping the exact spelling and case. Behaviour shouldn't change: a test should confirm that after deleting a user, and after accepting a new user file location, the last-user setting equals the anonymous name.